Building the retrograde marks for a chart does more work than it needs to. Each time marks are made, the plain planet labels are copied one at a time from the label table, even though those labels never change. The marks and labels produced must stay exactly as they are today, but the work per chart should be cheaper, because this runs for every chart.

Today MarkRetrogrades(const engine::CivilDateTime&) default-constructs a RetrogradeMarks, then sets retrograde from engine::RetrogradeFlags(localClock). It then loops over kMarkedLabelCount bodies, assigning each SmallText in planetLabels from kPlanetLabels, and afterwards appends kRetrogradeMark (" (R) ") to the labels of retrograde planets starting at kMercury. The plain labels do not depend on the chart, so that loop repeats identical work on every call.

I plan to build the plain label array once, as a constexpr std::array of engine::SmallText in the anonymous namespace, filled at compile time by a lambda from kPlanetLabels. The marks can then be aggregate-initialised with the flags and that array, so each chart copies the labels as one block and skips the per-element loop. This depends on SmallText and kPlanetLabels being usable in a constant expression, and on RetrogradeMarks being an aggregate whose members come in the order retrograde, then planetLabels, with planetLabels the same std::array type. I still need to check all of that, and add the array include. The append loop stays unchanged. A test should check that every label matches kPlanetLabels for direct motion, and that only retrograde planets get " (R) " added.